The command-line tool can only print what the decoder reports on the machine it is connected to. Users want `monitor` to also publish each line to an MQTT broker, with an on-disk backlog for when the broker cannot take them. They also want a `watch` command that prints what every station publishes. Scripts need `check` to signal a newer tool or firmware through its exit code. A run whose output could not be written must fail. Oversized or empty option values should be refused as usage errors.

Today `main` does everything in one body. It looks up the command, collects options, and needs `TakesValue` to know which options take a value, which is a hand-written chain of comparisons. It fills in a port from the local `DefaultPort` when the command accepts `--port`. That default is the first entry of `KARVENZOP_PORTS`, or the only enumerated port. `monitor` parses `--count` and `--duration` inline through `ParseNumber`, and `ParseNumber` accepts any non-negative number, however large. `check` gets only the server and the json flag. Failures are reported with `PrintError`. Whatever a command returns becomes the exit code, even when stdout was gone and nothing arrived.

The larger need is getting decoder lines off this machine. I will extend `monitor` with `--publish` and its companions: station name, substitutions, credentials, CA file, client cert and key, spool directory and spool limits. The reading side gets a separate `watch` command. `watch` takes the broker address as a bare argument. In the parse loop, the first argument that does not start with a dash is stored as "url", and everything after that goes through the normal option path. `check` gains an optional `--port` so it can compare against the decoder's firmware. It must not pick up the default port the way the decoder commands do, so I exempt it from that step. When the default is used, the chosen port goes to stderr through `Printable`, so a script's log shows which device was used.

For output, I split `main` into a thin wrapper around `RunCommandLine`. After the command returns, the wrapper turns a success into `ExitOutput` when `OutputFailed()` reports a failed stdout write. It only replaces a success, so a more specific error code is never hidden. `count`/`duration` parsing moves into one lambda that both `monitor` and `watch` use. The broker file options are gathered by another shared lambda. `TakesValue` becomes a set, because the list has grown too long for a chain of comparisons. `DefaultPort` leaves this file, probably for `portdescription.h`, which the window can share. I still need to confirm that the `NoPortGiven` text lives there too.

Several edge cases need attention. A huge `--count` or `--duration` could overflow a `long` or a clock. `ParseNumber` therefore takes an upper bound and checks it before any conversion: 1e15 for counts and ten years of seconds for durations. An explicitly empty `--port` is a usage error instead of silently falling back to the default. An empty `--station` is refused. Spool limits must be whole numbers above 0. If a publish-only option appears without `--publish`, it is reported as belonging with it. An `invalid_argument` from `RunMonitor` or `RunWatch` means a bad address or option, so it maps to `Usage`. In `watch`, any other exception is printed and returns `ExitUsage`. `monitor` errors go through `PrintFailure`, which also prints the exception's informative detail.

Beyond the parsing, the help texts must describe the new options, topics and exit codes. These are 5 for a refused broker login, 6 for an unreadable or unwritable local file, 7 for failed output, and 100 when `check` finds a newer version. `RunCheck` now takes a struct plus the `EventWait`, so the `EventWait` has to exist before `check` runs. `Printable` and `JsonString` should escape bidirectional and line-separator controls, because station names and broker messages now reach the terminal.

Tests should cover the following:
- `--count 1e16` and a duration past ten years give exit 2.
- `--station` without `--publish` is rejected.
- `--port=` is rejected.
- `watch` with no address is a usage error.
- A closed stdout turns success into 7 but leaves a failing code untouched.
- `check --port` exits 100 only when something newer is offered.
- The "using port" notice appears on stderr when the port is defaulted.